The meter register has no way to record a counter exchange. When a meter's counter is replaced, the user can only overwrite the base number. That loses the old counter's last value and breaks the next bill. We need an exchange action on the meter form, from a button next to the maximum count and from Ctrl+H on the grid. It should open a small dialog for the current meter that can be driven by the keyboard. The exchange must be stored, the register must show the new counter straight away, and a final value below the last reading must be questioned before it is accepted.

Today the meter form is a register grid plus edit boxes. Its control layout puts the maximum count box, DBEditEh5, directly before "所属车间：". Nothing on the form records that a counter was swapped. The reading side is being taught to measure across exchanges. It sums the old counter's span up to its final value and the new counter's span from its initial value, and each span can pass through its own maximum. For that to work, the exchange itself has to reach the MeterExchange table: meter, date, old final, old base, old maximum, new initial, new maximum and note. That needs an entry point on the form.

The entry point is a button placed right after DBEditEh5, so the layout check in controls() gains "BitBtn1" at that position. There is also a Ctrl+H shortcut on the grid, because operators work the register from the keyboard. The dialog is modal and its title reads "换表". A label, lblMeter, names the meter so the user sees which row they are exchanging. I want Enter to move from box to box in the order old final, new initial, new maximum, model, note, and Enter on the note to store. I prefer that to a dialog with only an OK button: entry matches the rest of the form and never needs the mouse.

The check that matters is an old final below the last reading. That either means the counter rolled over or it is a typing mistake. So the form asks "当前表数 50 小于上次表数 100，表计数是否已归零重新计数？" as a Yes/No question with No as the default. On No, focus returns to edtOldFinal with the value selected so it can be typed again. Defaulting to Yes would let a slipped Enter store a wrap. Left blank, the new maximum probably falls back to the old one, since the stored row shows 9999 for both. I still need to confirm that in the dialog code. The new model typed in the dialog should update the meter, and its base should become the new initial. The register row then reads LXS-20 with base 5 immediately, without a reload by hand. Afterwards focus goes back to the grid.

The test is awkward because QTest::keyClick of Ctrl+H blocks inside the dialog's exec. So I poll with a 10 ms QTimer. When the active modal widget is a QDialog and it is the active window, the timer callback types into whatever box has focus and presses Return. This proves the focus chain rather than addressing boxes by name. The fixture's message recorder answers the question with its default, which exercises the No path for free. After the retype the callback presses Return up to five times while the dialog is visible. If the dialog never behaves, a 10 second fallback rejects it, so a broken build fails instead of hanging.

The test should pin down several things. The title plus the label must read "换表 W1". Exactly one question must be asked, with that text, and its default must be No. After No, the focus must sit on edtOldFinal with "50" selected. One MeterExchange row must be stored as "W1 today 150 0 9999 5 9999 表盘破裂". The first register row must show the new model and base 5 with today's date as installation date. Focus must end back on the grid.

Today's date comes from QDate::currentDate on both sides, so the check only breaks if the run crosses midnight. I accept that. The new includes, QDialog, QElapsedTimer, QLineEdit and QTimer, are only for this test.